The CLAP bypass test about echoes of audio played while bypassed measures loudness awkwardly: it reads a "largest difference" against a freshly built all-zero buffer just to get a peak level. That hides what is being checked and ties the test to a shared bypass_switch helper. I want the test to say plainly that there is silence until the echo and then the burst again at a comparable level.

Today the test computes the burst's peak, and the echo's, by calling bypass_switch::largestDifference against a std::vector<float>(frames) of zeros. It asserts two things: the echo window from echo to echo + burst exceeds half the burst's peak, and the span from enabled to echo differs from zero by exactly 0.0f. That is really a peak-absolute-value check dressed up as a comparison, and it allocates a zero buffer for each call. The VST3 and LV2 tests are losing their own click measurements because how a switch sounds is the effect core's concern, measured through the CLAP plug-in. So the shared helpers probably get trimmed as well, and it is better for this test not to lean on largestDifference for something this simple.

I will write a small local peak lambda that takes the largest std::fabs over a half-open range [from, to). That needs <algorithm> for std::max and <cmath> for std::fabs. <cstring> looks unused here, so I will drop it, after checking nothing else in the file relies on it. The assertions stay the same in substance. The span from enabled to echo must peak at exactly 0.0f, which is strict on purpose: the line must stay silent until the echo. The echo window must peak above half the input burst's peak over [0, burst). I will put the silence check first and add a short comment, so the test reads in the order things are heard.